Under AddressSanitizer, the big-text test that checks only the first 64 MiB of a file get read and indexed is skipped outright. That build then loses all its checks: indexing, the search hits and the behaviour past the bound. The test should run under the sanitizer too. Only the peak-memory bound, which the sanitizer inflates, should be left out there.

Right now the test opens with a preprocessor check on __SANITIZE_ADDRESS__ that calls GTEST_SKIP(). So the sanitizer build never creates the sparse 200 MiB file, never runs the index, and never checks the search results. The only part the sanitizer actually breaks is the memory check. It reads ru_maxrss of the children through getrusage and expects less than 160 MiB. The sanitizer's shadow memory and quarantine push that figure up for reasons unrelated to reading the whole file. Everything else in the test should behave the same in both builds.

I'll drop the skip and guard only the EXPECT_LT with fwtest::UnderAddressSanitizer(). I prefer a runtime helper over another #if here. The macro covers only GCC's spelling, while clang reports the sanitizer through __has_feature, so one shared helper can handle both in one place. That helper probably needs adding to the test support code if it isn't there yet. I'll keep printing the peak in both builds so the sanitizer figure still shows up in the logs. The search assertions, such as the "total 2" line, then run under the sanitizer as well.